The transfer-flow tests on the wizard's transfer page cover too little. Nothing checks a module whose process dies mid-transfer (not just an unplugged port), a module that stops answering partway through the lists, a silent module, or one that only talks at 19200 baud. The port-value test reads the module's settings back through a direct helper rather than the way a user would, so the page-1 search and its controls go untested. The check that the window keeps handling events during a transfer is also written inline where other flows cannot reuse it.

The transfer test that has side A send its lists, flag blocks, settings and stamp builds its own responsiveness check inline. It starts a 100 ms QTimer that counts ticks, times the click on CmdTransmit with a QElapsedTimer, and then expects at least one tick per 300 ms of elapsed time. Other device flows need the same check, so I am moving it into the fixture as ClickWatchingTheWindow. The helper keeps the same timer, the same 300 ms ratio and the same failure message. The test then just calls it on w.CmdTransmit, and QTimer is no longer needed in this file. QElapsedTimer stays, because the new kill test uses it.

TransferPortValues currently checks the result with ReadPortSettings on "COM1:" at "9600". That only shows the bytes landed in the module. A user gets them back through page 1's cmdSearchCom, so the test should too. After the transmit I keep the saved stamp, move to page 1, and spoil the project's COM2 fields: Com2Baud to 0, Com2Parity empty, and Com2Handshake to 1 - v.handshake, so a correct read must actually change each of them. Then I clear the recorded boxes and click the search. I expect box 548. I expect the header fields to match the sent values and ModuleStampCom2 to equal the stamp. I also expect the controls to show them: Combo5's index is the position of the baud digit in "49135", Combo6's is the parity's position in "NOEMS", and chkHandshakeCom2 holds the handshake. This pins down both the project data and what the user sees.

The settings table gains two rows. SilentModule uses .silent = true, and OnlyAt19200 uses .onlySpeed = 19200. They sit beside AnswersInPieces and use the same column layout, each with its own expected counts, result string and project outcomes. The stop table gains StopsMidList. With .stopAfter = 2 + 70 the module falls silent after the two search exchanges plus 70 more, by which point lists A and B and six entries of list C have gone in. It expects 71, box 567 and false, unlike the other stop rows, which end on 562 after the search.

The larger addition is a module whose process is killed. UnplugAfter only stops an in-process simulator, and that closes the pseudo-terminal cleanly. A SIGKILLed process vanishes without warning, which is a different failure. The fixture gains ConnectProcessKilledAfter, which starts the simulator as a child process, points PELVARON_COM<n> at its side paths, and kills and reaps the child from a single-shot timer. A fixture destructor reaps the child if the flow ends first. The single-shots are parented to a fixture-owned object, so a timer cannot fire into a later test.

The new test kills the module after 3000 ms with side A on COM1 and side B unplugged. It clicks transmit and expects the run to finish in under 12000 ms, since only one command should go unanswered before the flow ends. The edge case is the box order. After the port disappears, a following command may also show the port layer's own box. So I assert between two and three boxes, with 562 second to last and 578 last, instead of fixing an exact list. As with the unplug test, it ends with ExpectWindowAtRest.

The factory tests want the same killed-process case and odd-module variants, and they use the same fixture additions, so those change alongside this file. What the tests must hold to is that each ending is orderly: the expected boxes appear in order, the run ends in bounded time, and the window is left at rest.